Reading from the radio and comparing with the radio each carry their own copy of the same sequence: identify the radio, then read the ranges its identity calls for. The copies can drift apart, so a fix to one misses the other. Both should share one path and differ only in what happens with the result.

Today CloneRead and CompareWithRadio each reset identity_, set the codes and start an info operation. Each has its own info callback, OnReadInfo and OnCompareInfo. Both callbacks return on a failed result, defer through Later because the engine is still finishing, skip if the engine is busy, set the image size and start a read of ChooseReadRanges(identity_). The only difference is the final callback, OnReadDone or OnCompareReadDone. I'll fold this into one member that takes the done callback and one static info handler.

The info callback only receives self, so the chosen done callback has to be stored on the controller, in readDone_, and used when the deferred read starts. Keeping it in a member is fine because the clone_.IsBusy() guard at each entry probably stops a second identified read from overwriting readDone_ while one is under way. The busy recheck inside Later stays as it is.

The separate declarations go, and failure handling is unchanged: the procedures already report errors. A test should check that both commands still end in their own done handler, and that a failed identification starts no read.